Every consumer of an incoming SIP response (challenge answering, transaction matching, registration, dialogs and calls) re-finds and re-parses raw header strings on its own, and each may interpret them slightly differently. Received messages should be parsed once, into structured fields that all these consumers share.

Today ChallengeState::Answer takes a raw SipMessage. It reads response.status to decide between 401 and 407. It then walks response.headers, matches WWW-Authenticate or Proxy-Authenticate with EqualsNoCase, and runs ParseDigestChallenge on each value. ClientTransaction::Matches, Call, Registration and DialogFrom2xx each do their own version of this string digging. A received message should instead be parsed once, up front, into a ReceivedMessage holding the vias, the cseq and the challenges, with each challenge tagged proxy or not. Then the auth code only filters on challenge.proxy and keeps whatever AnswerableDigest accepts.

In the auth header, only the Answer signature changes and sip_received.h gets included. The outgoing request stays a SipMessage. Authorize takes an outgoing request, so it is untouched. The callers of Answer are probably Registration and Call, and they now pass the received form. Tests should pin down these cases: a 401 answers only the WWW challenges and a 407 only the Proxy ones, any other status gives CannotAnswer, and a digest that cannot be answered is skipped.